In the equation editor window, the function menu and the user Variables and Functions menus are not filled from the formula collection, and choosing a function entry does not insert it. The formula list's "Settings" and "Find" actions are also not connected to anything. When the user edits their variables or functions, the editor's menus should update to match. Picking a function from a menu should insert it through the collection. Settings and Find in the formula list should open the setup dialog and the find dialog, so these menus and commands do something useful.

In Program, createEditor attaches the conversion items, the shell and the history and editor menus to a new EquationEditorWindow. Nothing there fills the function menus or the user Variables/Functions menus from the collection's data. In createCollectionArea, the links handed to CollectionArea set showAbout but leave showSettings and findInList unset, so the list window's Settings and Find have nothing to call. editorMenuHooks_.insertFunctionFromMenu is never assigned either. I think the menu pieces exist already (the helpers in editor/editor_formula_menus.h and the bridge on CollectionArea) but are not connected at the Program level.

My plan is to call applyFunctionMenus and applyUserMenu for both UserMenu::Variables and UserMenu::Functions when the editor is created, passing collection_->bridge(). I will also set the bridge's userMenuChanged hook so that only the affected menu is rebuilt on editor(). insertFunctionFromMenu will pass the tag and flag on to the bridge and ignore the name and index, because the bridge API takes only those two. For settings I'll route through Program's own showSetupDialog instead of calling dialogs_ directly, and use it in editorMenuHooks_ too, so both paths match. findInList will take the list widget and open findReplace_->ShowFindDialog on it. CollectionArea will guard that with a null check on window_ and list().

There is an ordering question. createEditor reads collection_, so the collection must already exist by then, and I still need to check the startup order. userMenuChanged calls editor(), which may not have a window yet, and I still need to check that applyUserMenu handles a null window. Tests should cover three things: after a variable or function changes, the editor's user menu is rebuilt; choosing a function from the menu inserts it through the bridge; and Settings and Find in the list open the right dialogs.